When the file holding the key for the stored e-mail password cannot be used (it has become a symbolic link, a folder sits in its place, or the user cannot read it), the program does not recover cleanly. The user is told only that the password "could not be read", with no reason and no path, and saving a newly entered password probably fails too. What is wanted is that the next save makes a new key and stores the password under it. The user should hear about it exactly once, with the reason and the path, and the following start should read the password without any message.

Today, when the stored password's read fails, `CEmailSettings::ApplyPassword` traces `answer.error` and shows a fixed sentence saying the key is missing or damaged. That sentence leaves out `answer.error`, so the user never learns which file is at fault or why. On the write side, `CProtectedFileSecretStore::Write` calls `DataProtection::Protect` and only learns whether sealing worked. The store has no way to tell the settings that a key was made afresh because the old file was unusable. The existing damaged-key test covers a file of garbage bytes. A symlink, a folder or an unreadable file is a different kind of problem, and I suspect the write path currently gives up on it with a "Could not encrypt" message rather than replacing the key.

The fix has two parts. `Protect` should be able to replace an unusable key and report the reason through an extra out-parameter. `Write` then keeps that reason in a member, and `TakeKeyReplacement` hands it over once and clears it, using `std::exchange`, which needs `<utility>`. I prefer this to making `Write` fail or pushing the text into its `error` argument, because the save did succeed. The user needs to be informed, not told that something broke. How `Protect` detects each case and moves a folder aside to `.unusable` sits in the data-protection code and still needs its own look. In particular, its error text must contain both the reason and the key path, since the messages here pass it through unchanged.

The notices must not repeat. If the start-up read already failed, the user has just been told the password is lost and asked to enter it again. A second box at save time about a replaced key would be noise. So the read's failure branch sets a new `m_toldUnreadable`, and that branch now appends `answer.error` so the reason and path appear there. `StorePassword` shows the replacement notice only when there is a reason to take and `m_toldUnreadable` is false. The notice goes after the early return on a failed write, so it never shows for a save that did not happen. It still comes before the keyring notice, which keeps its own `m_toldNoKeyring` flag.

The edge cases are these. The key can be unusable while nothing is stored at all: the start then says nothing, and the single notice must come at the save. A folder with contents cannot simply be deleted, so it is moved aside and the new key takes its place. When running as root, permissions do not stop a read, so the unreadable case cannot be tested there and has to be skipped.

For the test, I first pull the lab account and the "start, store, quit" run out of the existing test into helpers in an anonymous namespace. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers wrap the run in `ASSERT_NO_FATAL_FAILURE`. The new test loops over three cases. Each case first resets any leftover key file, folder or `.unusable` directory, stores "first secret", spoils the key, and forgets the cached key directory. The folder case also removes the stored ServerInfo, so it covers the nothing-stored path.

The test pins several things down. The start shows one box when a password was stored and none otherwise. After "second secret" is entered in the dialog there is exactly one box, and it contains the case's reason and the key path. Quitting adds nothing, and no box says "Could not encrypt". For the folder case, the moved folder is present. Finally, a fresh start reads "second secret" with no boxes at all.